Several one-line function bodies in the window factory, such as unregisterWindow and hasWindow, don't match the layout the rest of the project is moving to. Bring this file in line with the shared formatting rules so the tree formats consistently, with no change in behaviour.

The window factory has two one-liners that put the whole body on the signature line. unregisterWindow removes the name from m_entries, and hasWindow returns whether m_entries contains it. Across the project, the formatting is being brought to one set of rules. Under those rules, short functions get their bodies on their own lines instead of being packed onto one line. Wrapping is also evened out at a wider column limit. The same kind of reflow is going into the splash window, the window provider header, the designer window and a test, so this file should follow.

I only touch layout. The bodies, the signatures and the order of definitions stay the same, and registerDesigner, sharedWindow and the other functions already fit the style, so they are left alone. Hand-editing a few spots is the wrong approach; running the project's formatter over the whole file gives the same result as everywhere else. Since nothing observable changes, no new test is needed. The existing factory tests should still build and pass unchanged, and a formatter check in the build would keep this file from drifting again.